When a hand-written JSON project has a conclusion whose coupling does not join an internal factor (strength or weakness) to an external one (opportunity or threat), import keeps the coupling without a word. No view or report ever shows it, so the user has no way to notice. Such a file should still import whole, coupling included, but the user should be told. In the window, a message should follow the import and name the coupling's place. On the command line, the remark should go to standard error and the exit status should stay 0. Separately, exported CSV should now begin with a UTF-8 byte order mark.

Today `ReadConclusions` checks only that each coupling position names an existing factor, then calls `AddCouple`. A pair such as strength–weakness, or a threat listed before a strength, passes without comment. Project files can hold couplings like these and keep them, but nothing draws them. Someone who hand-writes the JSON and gets the order or the types wrong ends up with a conclusion that looks empty in every view and never learns why.

I could refuse the file, but a project file with such a coupling already loads and survives a JSON round trip. Refusing would make JSON import stricter than the native format and would break that symmetry. Dropping the coupling quietly would lose data. So the coupling stays and a remark is collected. The remark is keyed by the same place string the refusals use, such as "conclusions[0].couplings[0]", so the wording matches the existing error style. The reader only collects remarks when the caller passes a list. The window's import command and the command-line `--import` then each surface them in their own way.

The tests need to pin down both surfaces and the fact that the data survives. In the window, I import a file whose only coupling joins a strength to a weakness. I check that the project's title becomes "Hand", that the first guideline's `Couples` is exactly `{0, 1}`, and that `Seam->Messages` holds one message: the "imported with these remarks" lead-in, a blank line, then the full remark text. On the command line I use the reversed case, a threat at position 0 and a strength at 1. The first element is then not internal, which shows the check looks at which side each factor sits on, not just at whether the types are mixed. I expect status 0, because a remark is not a failure. Standard error should be exactly "merovan: ", the path, ": ", the remark and a newline. The written .swot file should still carry the coupling when read back.

I place the command-line case after the existing import/export requests and before the missing-file case. That way it reuses the same temporary folder and helpers (`WriteFile`, `RunProgram`, `ReadProject`) without disturbing the earlier checks on which files exist.

CSV export now starts with a UTF-8 byte order mark, probably so that spreadsheet programs detect the encoding. The existing `ExportWritesTheChosenForm` case for "plan.csv" compares the start of the file byte for byte, so its expected prefix has to gain the bytes EF BB BF before the header row. The JSON cases still start with "{" and need no change.